Indexes written by other programs can keep records with equal keys in any order, not only ascending record number. Today, positioning on a specific record in such an index can fail when its duplicates are out of order. That record should still be found reliably.

Right now BTree::seek for an AtRecord target descends the tree and, in the leaf, steps past entries that compare below the key plus record number. It assumes equal keys are stored in ascending record order, which is how we write them. When a file from elsewhere breaks that order, the seek stops on an entry with the right key but a different recNo, and the caller loses the record. The header comment still says equal keys are always ascending, so I am relaxing it to say that holds only for files we write.

I want the fast path for our own files to stay unchanged, so the fallback runs only when three things are true: the target is AtRecord, the path is on an entry, and that entry's key equals the target key but its recNo differs. In that case I seek AtKeyStart with the same key and walk with next() across the run of equal keys until the record number matches. If no entry matches, I return the original path. To allow the fallback, the leaf loop needs a break instead of returning early. Scanning a long run of duplicates costs linear time, but it only happens when the seek lands on an entry with the target key and another record number. A test should build an index with duplicates stored out of record order and check that every record can be seeked. A second test should check that seeking a record that is absent still lands where it did before.